The exit-animation test forces the window to a fixed 600×400 geometry and then checks hard-coded twip frame counts and values. Tests should run against the window's natural size, so the closing animation must be checked relative to whatever height and width the window actually has. It should also confirm that the window really ends up shrunk.

Right now the test calls setGeometry(100, 100, 600, 400) and then expects exactly 23 vertical plus 29 horizontal frames, running from 6000 down to 500 and from 9000 down to 2000. Those numbers hold only for that forced size. That ties the test to one geometry that the form would not normally have, and a window manager could probably adjust it anyway. I'll drop the setGeometry call. After show() I'll read window.height() and window.width(), multiply each by 15 to get twips, and derive the expected frames from those values. The height steps down by 250 while it is at least 300, which gives (height − 300)/250 + 1 vertical frames. The width steps down toward 2000, which gives (width − 2000)/250 + 1 horizontal frames.

The test should check the total count, the first frame, the last vertical frame (height − 250·(vertical−1)), and the first horizontal frame, which equals the width. The final width frame is not an exact value, so I'll only require it to be in the range [2000, 2250). I'll also assert that the window's pixel height really ends small, at or below 300/15 + 17, leaving room for some frame or minimum-height slack.